Texture layers load only when their file sits directly in the set's texture folder. When the catalogue is sorted into kind sub-folders (Border, LightLeak, DustScratch), every layer fails to read. Both the flat layout and the sorted layout should load without renaming anything.

ReadImages refuses unsafe names and refuses every name when the set has no texture folder. It then calls ReadImage with folder plus the file name, so it only ever looks in the folder itself. A catalogue arranged by kind therefore fails on every layer. I don't want to loosen IsSafeFileName to accept "Border/x.png", because that check exists to keep names plain. Instead I'll resolve the plain name in an anonymous-namespace helper. It tries the folder first, then each kind sub-folder in a fixed order, and takes the first file that exists.

If the name exists nowhere, the helper returns the direct path, so ReadImage fails there as it does today. The folder keeps its trailing "/". The header comment has to describe the lookup. Tests should cover a flat hit, a hit in a sub-folder, the folder winning when the same name is in both, and a missing file still failing the read.